Message boxes raised by device result handlers (clock set, device reset, factory reset, calibration and similar) are put off until after the parse tick, instead of appearing the moment the handler runs. So the window's state when the user sees a box does not match the reply that caused it, and the status tests must sleep a fixed time before they can see any box. I want these boxes shown directly from the handlers. The window's state while a box is up should be final; for example, after a factory reset, the re-reads are already queued. Tests should no longer need arbitrary waits.

Right now `MainWindow::informLater` and `reportErrorLater` wrap `QMessageBox::information` and `QMessageBox::critical` in a zero-delay `QTimer::singleShot`. The header explains why: the box's own event loop would otherwise re-enter the parse tick while the terminal's buffer is still held. The result is that every handler-driven box appears only after control returns to the event loop. The status tests work around this with `settle()`, a `QTest::qWait(60)` called from `readOnce` and after several triggered actions so the deferred boxes have time to appear and be answered. That is a timing guess, and it hides when a box actually appears relative to the window's state.

I am replacing the deferred helpers with plain `inform` and `reportError` that show the box immediately, and dropping the `QTimer` include. Every handler that used the deferred versions switches over. The order of statements now matters, because the box blocks wherever it is called. In `handleServiceOperation`, the factory-reset case already calls `handleIdentification` before informing, so the re-reads are scheduled before the box opens. In `handleDeviceReset` I move the `inform` call ahead of the `requestFlags` update. I keep the deferred approach out; it is exactly what forces the waits in the tests.

Because the box now runs a nested event loop during the tick, re-entry is the real risk. The existing check that `receivedPackets()` equals `sentPackets()` after the action tests stays. It is what shows that no frame is consumed twice while a box is open. I am dropping the old comment that explained the check by the boxes arriving after the tick, since that is no longer true. Whatever else makes the tick tolerate a box opening in the middle of it still needs a look against this check.

In the tests, `settle()` goes away completely, from `readOnce`, from the action-result test, from the factory-reset test and from the later action test. `boxTexts()` is then read right after `runUntilQuiet()`. In `connectWindow` I build the simulator with `Sim::Options` and set `turnaroundMs` to 2. My guess is that a short turnaround keeps the exchanges that run inside the box's loop, and in `runUntilQuiet`, quick and predictable now that nothing waits 60 ms.

The factory-reset test needs more than box texts. I want to pin down what is due at the moment the second box appears. The shared answerer only records text, icon and title, so in this test I reset it and run a 2 ms `QTimer` poller. The poller takes `QApplication::activeModalWidget()` and, if it is a visible `QMessageBox`, records its text and a packed word: identity `requestFlags` shifted by 16, detector shifted by 8, and master in the low byte. It then clicks Yes, or the default button, because the information box has no Yes button.

The expected texts are the confirmation question followed by "Сброс настроек по умолчанию выполнен". The second recorded word must equal the one-time reads: identity ReadMessage, ReadTagDescriptorDate, ReadFinalAssemblyNumber and ReadLongTag; detector ReadCurrents and ReadConfiguration; master ReadLoopConfiguration, ReadAdditionalStatus and ReadLockState. The command sequence "130 48 131 133 7 12 13 16 20 76", the first data byte of 2, and the final current of 2000 µA stay as they are.